The asset generator produces letters, a contact sheet and showcase renders, but it writes no reference table of the jewels. Documentation readers have to piece jewel details together from the pictures. The generator should also emit a jewel table into the docs output on every run.

Today main runs a fixed sequence of stages, each wrapped in a named stage call: letters, sheet, renders. It then prints the picture count from game.sheet() and the elapsed time. It returns 1 if either game.failed() or docs.failed() is set. Documentation output goes through the docs target, so a jewel table belongs there as well. It also fits as one more stage, so it is timed and logged like the others and runs after the renders. I am declaring the writer in a header of its own and not putting it into sheet or output. That keeps the table logic separate, and main only needs the include and one stage line.

The writer takes game and docs, like makeShowcase. Any failure should probably be reported through docs, so the existing exit code picks it up without changes to main. The new implementation file probably has to be added to the build. A test should check that a run produces the table in the docs output. It should also check that a failure while writing makes the generator exit with 1.